The log editor settings record can't be read or written in its fixed binary file layout yet. The plotting program's batch compiling uses these settings when it compiles each item, so they need to load and save in that exact layout. The recent files, the library and format paths, the print font, the window rectangles, the flags, the depths and the reserved tail must each land at the right offset. The description terminator must come through as one byte of the file's code page. A path that fills its whole field must still round-trip.

Right now TLogEdSettings is a plain struct with defaulted equality. It holds QStrings for the recent files and the format, keyword, pattern, symbol and print font names, two LogEdRect values, a mix of bools, floats and ints, a terminator QChar and a reserved byte array. Nothing in the header says how these map onto the bytes on disk. Without that, whatever reads the settings file for the batch code would have to pick the record apart by hand.

Instead of writing a separate reader and writer, I'll give the struct and the rectangle a fields(V&, T&) template in the visitor style from base/fields.h. One ordered description can then drive reading, writing and any dump, and the offsets can't drift between them. The rectangle becomes a sub-record of four i32s, reached through v.sub for both the editor and plot rectangles. The order is strict: recent files first, then the four paths, the print font and its size, the rectangles, and then the scalars. Explicit v.pad calls fill the alignment gaps after the lone booleans: three bytes after everypage and after scrollingtabs, and two after the inches/terminator pair. I still need to check that the visitor actually offers zeroText, character, pad and bytes with the signatures I'm using.

The text fields take care. A 260-character path fills its field completely with no trailing zero, so the path fields allow the full LogEdPathFieldSize. The font name always keeps a zero, so its limit is LogEdFontFieldSize - 1. All of them go through FileTextCodec, so they use the file's code page and not UTF-8. The terminator is one byte in that same code page, so a small codec decodes it with fromFileText and encodes it with toFileText. If the character can't be encoded, toFileText comes back empty and I write '^' instead of an empty or garbage byte. That fallback is probably the editor's usual terminator anyway.

Tests should check that a default TLogEdSettings round-trips equal and that the written size matches the expected record size. They should also cover a path of exactly LogEdPathFieldSize characters with no zero, a font name cut to LogEdFontFieldSize - 1, and the padding offsets of the fields after each gap, such as scale and density. For the terminator, a code-page character such as a non-ASCII Latin letter should round-trip through its single byte, and an unencodable character should be written as '^'.